Output packets whose decoding times repeat, step back, or start again partway through make the muxer refuse the write. Concatenated sources and audio that restarts its stamps are examples, and when this happens the whole job fails. Output should instead carry on with decoding times that keep increasing. It should warn once per stream, telling whether stamps were raised or the stream was shifted after a restart.

Today every packet leaves through WriteOutputPacket. It sets the stream index, records the handed-over end in WrittenEnds, and passes the packet straight to av_interleaved_write_frame. Nothing checks the stamps first, so a repeated or backwards DTS reaches the muxer, which rejects it, and the write raises. The per-output state keeps, per AVStream, only the written and handed-over ends plus the reported time. It holds no memory of the last stamp a stream got. The mending logic lives in a separate FFmpegStampMend.h. It distinguishes raising a repeated or backward stamp from shifting a stream that has restarted. I keep a TStreamStamps per stream in a new Stamps map in TState. It holds the mend plus two logged flags, so a broken stream logs one line per kind instead of one per packet.

The mend runs just before NoteHandedOver, so the recorded ends see the mended times. It is skipped for AVFMT_NOTIMESTAMPS formats. It is non-strict, meaning repeats are allowed, for AVFMT_TS_NONSTRICT muxers and for subtitle and data streams. The old test relied on backward times to make the muxer fail, so it now needs another refusal: an H.264 packet without a start code in MPEG-TS. New tests should cover audio that restarts its stamps in Matroska and paired repeated audio stamps in Matroska or WebM. They should check that the output keeps increasing and that each warning appears once.